On Wayland, the talk shortcuts we bind through the desktop portal are not filed under our application. The program runs unsandboxed, so the portal has to guess who we are, and the desktop then lists the shortcuts and titles its dialog under that guess instead of under "ai.vellumtide.talk". We want the portal to know our application id before we ask for shortcuts. It should learn it again whenever the portal restarts, because a new portal process forgets it. Portals that cannot be told the id must still bind the keys as they do today.

Today PortalGlobalHotkeys is built from PortalHotkeysOptions, which carries only the bus address and the product name. When a portal owner appears, the code records it, first calling on_portal_vanished if an earlier owner was known, and then calls rebind. Nothing ever tells the portal which application is talking. An unsandboxed client is therefore identified by the portal's own guess. Portals from 1.19 on offer org.freedesktop.host.portal.Registry with a Register method that takes the id. That registration only counts if it is the first portal call on the connection, and a portal that restarts has lost it.

I plan to add an app_id option and, in the owner-changed path, register just before rebind. The call is a short synchronous one with NO_AUTO_START, and I will ignore its errors. An older portal without the interface, or a later one that drops it, then costs at most one failed call, and the keys are still requested either way. I am giving it its own short timeout instead of reusing call_timeout_ms, because the keys wait on it and a silent portal must not hold them back for long. An empty app_id skips the call. make_talk_keys has to pass config::identifier, and the test fixture passes "ai.vellumtide.talk".

The test portal needs a registry it can switch off. For every Register call it should record the sender, the id, how many of that sender's calls came before it, and whether it accepted the call. It should clear its count of each sender's calls and its registered senders on stop, so a restart behaves like a fresh portal. The tests then check three things. The first registration comes from our client with the right id, zero earlier calls, and is accepted. After a stop and start there is a second registration, also first on the new connection and accepted. With the registry off, a key still binds and nothing is recorded.